When a user types a scene number that the table refuses (for example "70") into a row and then splits a different period in the diagram, the typed text disappears. The whole plan is rebuilt, the open editor is closed without saving its text, and the row comes back with no trace of the refused entry. OK then has nothing to name or flag. The typed text should stay with the period it was typed for, even when that period moves to a different row. Other rows should stay clean, and the stored scene number should not change.

Today a split or merge in the diagram reaches the table through setTimeList. It copies the new list and calls setPlan on the SceneTimeModel. setPlan resets the model, replaces m_plan and clears m_typed, which maps row numbers to text the model refused. So two things lose the typed text. An editor that is still open is torn down by the reset before its text reaches the model. Anything already kept in m_typed is thrown away along with the old rows.

First, in setTimeList I commit the editor at the current index, if there is one, before the plan changes, so the text is in m_typed. Second, setPlan cannot just keep m_typed as it is, because row numbers shift: after splitting the morning, the afternoon moves from row 1 to row 2. Carrying the text by row would attach "70" to the wrong period. I key the text by the startTime of the row it sat on in the old plan. Any key at or past m_plan.size() is skipped. After the reset I give each new row the text stored for its start time. In a split, the first part keeps the original start, so it inherits the text. That seems right. A merge keeps the earlier start. If no period starts at that time any more, the text is dropped.

The test opens the number editor on row 1 and types "70" without committing. It then passes a three-period plan that splits the morning. The checks are: the model has three rows, row 2's TypedTextRole is "70", row 0's is empty, and getPara still reports 2 for that period's sceneNumber.